When recasor prints table names or values from a database to a terminal, any control characters in that text reach the terminal unchanged. The terminal obeys them and can move the cursor or retitle the window. On a terminal such characters should show harmlessly, the way ls shows them, while line breaks and tabs still work. Output to a pipe or file should stay byte-exact.

Today Write converts the QString to UTF-8 and fwrites it to the stream as is. Data from the database, such as a table name or a value, goes straight through, so an ESC sequence or BEL in a name drives the terminal. I only want to rewrite text when the stream is a terminal, which I can check with isatty on fileno(stream). A program reading a pipe or a file must get the data whole. I'll put the mapping in one static helper on Output so ProgressPrinter::say can use it too, gated on its existing terminal_ flag.

The rule replaces C0 controls (below 0x20) except newline and tab, plus DEL and the C1 range 0x7f–0x9f, with "?". CR counts as a control and gets replaced. Because I work on UTF-16 code units before encoding, non-ASCII letters like é stay as they are. A test should pin an OSC title sequence, CR, NEL (0x85) and CSI (0x9b) turning into "?", with \n, \t and é kept.